Every angle or general number the formatters write builds a temporary string first and then copies it into the output buffer. This is wasted allocation and copying, and it adds up when a whole file of values is formatted. The text should go straight into the caller's buffer. What is written must not change.

Right now AngleFormat and GeneralFormat are lambdas that receive an output string, but they call AngleText and GeneralNumberText, which return a fresh std::string that is then appended. AngleText is worse. For DMS it takes the buffer from Rad2dms_Buff and erases the blank that sits in the sign position, which shifts the rest of the string. I'll turn the core of each into an append form that writes into the caller's string. The old value-returning functions stay as thin wrappers, so other callers and the documented behaviour don't change. For DMS I can skip the erase. I push '-' when the text starts with it, then append from the first character after the blank, or from the same place if there is no blank. For degrees and radians I forward to the append form of the general number. For the general number I'll compose the text in a small stack array and append it in one go.

Edge cases to keep exact:
- A non-finite value writes nothing.
- Zero writes "0".
- Whole numbers below 1e15 go through to_chars.
- The exponent form pads to two digits ("1.5E-07", "1E+20").
- A negative DMS value keeps its '-' directly in front of the digits.

The stack array is 40 chars, so I need to be sure the longest output, a sign plus 15 digits plus "0." and three zeros, or the exponent form, fits.

Tests should pin down:
- Appending leaves existing content in `out` intact.
- The output matches the old text for each of these cases.
- A DMS value with and without a leading blank.